Saving a settings file that has not really changed still fails when the file sits somewhere read-only, such as a locked USB stick. A save with nothing new to write should succeed without touching the file, while a save with a real change should still fail there, so the user sees only genuine errors.

The existing `loadAndSaveUnchanged` test only checks that a load followed by a save leaves the bytes as they were. Nothing checks that such a save needs write access at all. I think `IniFile::save` probably writes out every time it is called, which fails as soon as the file or its folder is read-only. The fix I want is for `save` to compare what it would write against what it loaded, and to report success without opening anything when the two match. I would rather compare content than keep a dirty flag set in `setValue`. A flag would treat setting a key to its current value as an edit, and callers do exactly that.

The new test `unchangedSaveWritesNothing` covers this. It copies the fixture, loads it, and sets `Accesso`/`Valore` to the value it already has. It then makes both the temp folder and the file read-only through the `ReadOnlyAccess` helper. The folder matters because a save may write beside the file and then rename. If `ReadOnlyAccess::effective()` says root ignores the permissions, the test skips. Otherwise `save` must succeed. After that, a real change to `u"altro"_s` must make `save` fail, which shows the guard does not hide genuine write errors.